A flash image shorter than one full page, even with a valid timestamp at its start, is accepted today. It should be rejected with "lnb record not found". The logger's flash is always read in whole pages, so such an image cannot hold a run's last page.

Right now TDataLogStore::IndexImage rejects an image only when it is under 6 bytes. From there it reads the start tick at offset 0 and rounds the size down to a page boundary to find the last page. When fewer than 6 bytes remain past that boundary, it steps back one page. For an image under a page, the boundary is 0 and the start becomes the last page too. So a partial read with a timestamp at the front gets indexed as if it held a run, with zero length. The real cause is that the guard checks the timestamp size, not the page size.

I'll make the guard require at least kFlashPageSize bytes. That still keeps the step back from going below 0, and I'll update both comments to say so. Adding a separate check later would be clumsier. In the test I'll use one page minus a byte, starting with a timestamp and padded with 0xFF, and expect rejection. One more byte should load with no failure, which pins the boundary exactly.